The town-rules sheet calls straight into the tour to report that the rules were signed, so a lower feature depends on the tour above it. The wardrobe, creator and mail features do the same. The wanted outcome is that signing still reaches the tour, with no direct dependency on the tour from below, and that nothing breaks when the tour is not composed.

Today openRules, when signing succeeds, clears state.panelClose, calls closeSheet and then tutorial::reportSigned(). This means the rules file includes game/tour/tour.h and game/hud/later.h only to tell the tour something. The same upward reach happens in the creator (tutorial::report("created")), the shop's onClose (reportShopped) and the mail code (cardPosted, mailClosed). That breaks layering, because lower features should not know the tour exists.

I don't want to add another forwarding header. Instead I'll route the report through the composition. It gets a TourMarks struct of function pointers, with a tourMark helper in game/core/feature.h that calls the chosen mark only when it is set. features.cpp wires signedRules to tutorial::reportSigned. This file then includes feature.h and drops the tour and later headers. If the tour is not composed, signing quietly does nothing extra. The order stays the same: the panel closes, then the report goes out. A test should pin down that signing still advances the tour exactly once, and that closing the sheet without signing reports nothing.